The component host carries mesoscale-specific helpers for importing a run into a new document and picking out its trajectory. The host should stay a generic import/export wrapper. The run import, the frame-load timing and the shared measurement code that the benchmark files duplicate should sit in one mesoscale support place that the benchmarks share.

Right now ComponentHost::ImportedDocument makes a new document with NewDocument, imports path through the ProgID, and returns null on an empty path or a failed import. The free function TrajectoryWithFrames returns the document's first xxTrajectory only when its GetNumFrames equals the requested count. Because of these, the host file includes utilities/trajectory.h and the header forward-declares xxTrajectory. Meanwhile the grid benchmark defines its own AppendGridValues, Rates and Measure, and the Granvex benchmark writes out its own frame-load loop.

I am moving all of this into a mesoscale support unit. The Granvex trajectory then comes from one ImportedRun call, and the timing comes from TimeFrameLoads. In the host file I drop both helpers, the trajectory include, and the declarations in the header. The new helper must keep the same null results: an empty path, a failed import, no trajectory, or the wrong frame count. The document also has to stay alive as long as the trajectory it owns. A test should import a known run, check that a mismatched frame count gives null, and confirm that frame loads still time correctly.